The main window's File menu offers only Exit. The program can already import, export and synchronize a contact book, but the desktop window gives no way to reach any of that. I want Import..., Export... and Synchronize... in the File menu, above Exit and set apart from it by a separator, captioned in the user's language (Spanish: Importar..., Exportar..., Sincronizar...). They act on the whole book, so they must be unavailable while a contact is being added or edited. After an import or a synchronize, the list must show the new contacts in the current sort order.

Today `buildMenus` creates the File menu with a single Exit item on Ctrl+X. A comment there already reserves the space above Exit for commands on the whole book. It says each such command goes into `m_bookCommands` so that `updateInterface` disables it while adding or editing. That collection is how the mode logic reaches these commands, so I will fill it rather than build a second enable/disable path.

I will create three items through the existing `item` helper, named Import, Export and Synchronize, collect them in `m_bookCommands`, then add a separator and then Exit. Each item triggers a new handler on MainWindow: `ImportClick`, `ExportClick` and `SynchronizeClick`. Each handler hands the store and `CurrentLanguage` to the exchange routines. Import and synchronize report whether the book changed, and only then do I call `RebuildList`, which is what makes the new contacts appear in the current order. Export leaves the book unchanged, so it needs no rebuild. Captions go through the MainWindow caption table, which grows from 25 to 28 entries, with the three new rows placed just before Exit.

A disabled action is not the only way a handler can be reached. Tests call it directly, and a shortcut may be added later. So each handler also checks for itself that `m_mode` is `Mode::Browsing` and that `m_store` exists. Doing nothing in any other state is better than opening a file dialog over a half-finished record.

The About box also needs care. `AboutClick` disables the whole window, and `aboutBoxDismissed` re-enables it with `setEnabled(true)`. Whether that step leaves the book commands in the right state is not obvious. After the box closes they must still be disabled if an add or edit is underway, and enabled if not. The simplest guarantee is to call `updateInterface(m_mode)` when the box is dismissed, so the actions always match the current mode and nothing has to be remembered across the box.

The tests should pin down several things. The File menu's actions, read in order, should have captions Import..., Export..., Synchronize..., an empty one, and Exit, in both English and Spanish. Their object names should match, and the action at index 3 should be a separator. The three commands should start enabled and become disabled after `NewRecClick`, and also after choosing a row and calling `EditRecClick`. They should stay disabled through opening and dismissing the About box. A direct `ImportClick` during the edit should ask the user nothing. After `CancelRecClick` is answered Yes, all three should be enabled again.

For import itself, I will write a small vCard file into the fixture folder and route the file dialog and the progress reporting through the hooks in `exchangecommands.h`. Then I switch the order to last name, choose a row, and trigger the Import action. I expect exactly one question to the user, which is the summary. The list should read "Gil, Eva" then "Ruiz, Ana", no row should be selected, the first-name field should be empty, and EditRec should be disabled. That confirms the rebuild clears the selection and the form rather than leaving stale values. I reset the hooks straight after triggering, so later tests are not affected.